The crash-safety save test is slow because it runs ffmpeg once per stream for every failure step, re-reading the same movie file again and again. Its tool runs also depend on the user's locale, and a 60-second wait can cut off a long run. The checks should stay as strict, with fewer reads of the movie and output that does not depend on the locale.

Today `StreamMd5` starts one ffmpeg per stream, and the save test calls it for each stream before the save and again after every failure step. `Run` also inherits the user's environment, so ffmpeg's messages and number formats can follow the locale. It waits at most 60000 ms and then reads whatever output exists. I declare `StreamMd5s` in this header. It reads the file once with `-map 0 -f streamhash -hash md5` and returns one entry per stream ffmpeg finds, so the list's size can stand in for the stream count. I also document that `Run` uses the C locale. I keep `StreamMd5` for callers that need a single stream.

Where `Run` is defined, it sets LC_ALL=C and waits without a limit, so a slow read finishes instead of being cut short. The test keys each result on a SHA-256 of the file's bytes. Many failure steps probably leave identical files, and this way each distinct file is read once. The test should check that the entry count matches the track count, and that the first `before` MD5s match the ones taken before the save.